In the test where a host process and the agent write the same settings file at the same time, the final check is hard to read. It builds two long concatenated strings and compares them, so a failure cannot say which key lost its write. It also works out each agent key's expected value with modular arithmetic that is easy to get wrong. The check should compare each key separately and name the key that failed.

At present the loop writes "Agent" + (writes % 10) with the value std::to_string(writes), then stops. After the host exits, the test reads HostInPlace and HostRenamed plus the ten agent keys. It joins them into one string, with "LOST" as the default for the agent keys, and compares that to an expected string. The expected string starts from "600599", and each agent's last value is derived as writes - 1 - (writes - 1 - k) % 10. That formula is fragile and opaque. A single EXPECT_EQ on the joined string also hides which key went missing or went stale, and the values run together, so a mismatch is hard to locate.

I want to record the expected value as I write it. I will keep a std::map from key to last value, seeded with HostInPlace → "600" and HostRenamed → "599". Inside the loop I assign last[key] in the same expression that passes it to writeValue, so the expectation cannot drift from what was written. The final check then loops over the map and does one EXPECT_EQ per key, reading with default "LOST" and streaming the key name. This needs <map>. Because the ASSERT on writes > 20 still runs first, all ten agent keys are written before the check, so none is compared while missing from the map. The hostFirst prefix check stays as it is.